When a compressed stream runs out, the bit reader silently supplies zero bits. A truncated stream, or one that claims a longer length than its bytes can hold, therefore decodes without error. The reader should let the decoder tell real data from padding, so that inconsistent streams are refused.

Today the refill loop keeps filling the word while FCount is at most 56. Once FNext reaches FEnd it ORs in a zero byte, and nothing records that this happened. A decoder that reads into that region cannot tell data from filler. It also cannot tell how much real data it left unread. So a cut-off stream or a stretched length claim produces output instead of a refusal. Throwing as soon as a byte is missing is not an option: Huffman lookups peek ahead, and near the end of valid data a peek legitimately reaches beyond it.

So I count the zero bits supplied past the end in FPadding. They only appear after the data is exhausted, so they always sit contiguously at the bottom of the word. Taking bits probably lowers FCount, so PastEnd() means that more bits were taken than real ones were left. A mere peek does not trigger it. BitsLeft() counts the real bits not yet taken: the unread bytes times eight, plus the real bits still in the word. It returns zero once the reader is past the end.

The LZH decoder then returns whether it finished cleanly: no block left open, no match cut by the stated length, nothing read past the end, and at most 15 bits of trailing padding. Tests should cover an exact stream, a truncated stream, and one with extra trailing bytes. The callers of DecodeLh5 still need a look so that they refuse a false result.